Editing a keyword in the keywords list to change only its letter case (for example "seo" to "SEO") does nothing: the cell shows the new text, but the database still holds the old one. Keywords that differ only in case are distinct, so a case-only edit should be saved like any other edit, and the list should never show a keyword the database does not hold.

Right now `storeEditedCell` reads the stored text for the row's tag id and compares it with the edited cell using `sameText`, which ignores case. If they match, it returns without writing. So when the user retypes a keyword with different capitalisation, the write is skipped, and the cell keeps the new casing while `GetKeywordForId` still returns the old one. That mismatch is the bug. For keywords, case is meaningful, but the other lists that share this helper probably rely on the case-insensitive skip, so I don't want to change the comparison for everyone.

I'll give `storeEditedCell` a `caseMatters` parameter that defaults to false, so existing callers behave as before. When it is true, the check becomes exact equality. `LSTKeywords_CellAction` passes true. If `EditKeyword` rejects a case-only rename, for instance because of a case-insensitive uniqueness rule in the database, the existing fallback puts the stored text back, which keeps the cell honest. That rule and `EditKeyword` still need a look. A test should check that a case-only edit of a keyword reaches the database, that an identical edit is not written, and that other lists still skip case-only changes.